The pitch-shift filter's unit tests need to cover two input formats that matter. One is a PCM format whose byte rate does not match its sample rate; the filter should refuse it. The other is a format with a sample rate so high that the output buffer size no longer fits in 32 bits. DecideBufferSize should answer that case with E_OUTOFMEMORY before it asks the allocator for anything. The tests should also stop hiding gaps in the per-input output bound behind a large shared buffer. Redundant cases that slow reading without adding coverage should go.

Today the ConnectedFilter helper holds the filter through a unique_ptr and keeps one output vector for every push. Connect sizes that vector to the cbBuffer from DecideBufferSize, which is 5,767,168 bytes for stereo at 44100. Push then grows it further with OutputBytesBound only if needed. So every Transform that goes through Push writes into a buffer far larger than the element would provide. If OutputBytesBound were too small, no test would notice, because the shared buffer absorbs the overrun.

I want each Push to allocate exactly OutputBytesBound(bytes) and nothing more, just as the element does. The persistent output_ member goes away, and Connect no longer resizes anything. The "32B for usual sizes" remark can go as well, since the size now comes only from the bound. With the shared buffer gone, I see nothing that needs the filter on the heap, so I can hold CPitchShiftFilter by value and call it directly. The <string> include looks unused and can be dropped.

The buffer-size test needs a failing format. The existing formulas give B = 4F for stereo, where F is the frame rate rounded up to a multiple of 4096, and the request is B × 16 × 2. At 16,777,216 Hz stereo, F is already a multiple of 4096. B × 32 is then exactly 2^31, one past the largest int32. That makes it the tightest overflow case. For it I expect E_OUTOFMEMORY and a requested cbBuffer of 0, which shows the allocator was probably never called. That means adding a using for E_OUTOFMEMORY. I still need to check whether DecideBufferSize already makes this check in wide arithmetic or whether the filter has to change too. I also want to check the unconnected E_UNEXPECTED answer on every fresh filter in the loop, not just once, so I fold it into the loop.

On the type side, I add a case where nAvgBytesPerSec is four more than it should be, with S_FALSE expected. This sits alongside the existing case of a block align that contradicts the channel count. I need to confirm that CheckInputType actually compares the byte rate. If it does not, it has to start, or this case fails.

The rest is pruning. Several input-type cases only confirm things that are not examined or other unsupported bit depths. The rate table has more entries than the truncation rule needs. The factor-one test tries more out-of-range rates than it needs, and the ramp test runs one factor too many. A few second-argument null checks for DecideBufferSize and Transform duplicate the first-argument ones. The success script for the allocator is already covered by the format loop. The cBuffers and cbAlign expectations are dropped so the size test focuses on bytes. Single-statement loop bodies lose their braces, and one comment moves into the failure message of its EXPECT. Because the test for refusals no longer exercises a failure path, its name drops "AndFailures".

What the tests must pin down: exact bytes for 44100 stereo and for 100 Hz mono. The 2^31 boundary yields E_OUTOFMEMORY with nothing requested. The byte-rate contradiction is refused. And every Transform, including the oversized-sample and clamping cases, fits inside OutputBytesBound with no slack.